Button captions are drawn in whatever font the toolkit resolves from the system. On a machine without Liberation Sans installed, they fall back to another face, so layout and rendering differ from the design. Captions should instead use the face compiled into the program. That way every machine draws them the same, whether on screen or in the rendered autoplay images.

The render tool builds a throwaway QPushButton for every visible CommandButton on the form. It sets the button's font to pictures.font(...) for the control's design font, then resizes the button and renders it into the QImage. That font is a system QFont, so the result depends on which fonts are installed. Elsewhere the host is moving to a program-owned Face: toFace maps points to pixels and bold, CaptionLayout takes a Face, and the screen window now holds FaceButton widgets. For the rendered image to match what the real window shows, this tool has to draw the same kind of button. So I construct a qt::FaceButton with the caption and qt::toFace(c.design().font), and no parent.

That means including face_widgets.h and no longer including QPushButton. Resizing and rendering stay as they are. It also means this loop no longer uses pictures for the button's font. I should check whether renderWindow still needs the PictureCache for anything else. A test should compare rendered button captions against the live window's buttons.